The command-line replace tool now streams a file line by line, but the only all-at-once replacement loop sits inside ReplaceAll, which works on a whole text held in memory. Streamed replacement should reuse that exact loop, so the command line and the dialog replace occurrences identically.

ReplaceAll copies the text before searchPos, then runs a find loop. Each time it appends the gap and the replacement text, moves on past the occurrence and counts it. It also records searchPos as the output size and moves the caret when the occurrence starts before it. The caret lands after the replacement if it was inside the match, and otherwise keeps its offset. The streaming CLI needs that loop per block of lines, appending into a writer's buffer, with no caret or search position. I'll lift the loop into AppendReplaced, taking the starting offset and an output string. It returns the count. An optional ReplaceMarks pointer carries the caret bookkeeping, so the CLI passes nothing.

ReplaceAll keeps its early return, its reserve and its prefix copy, seeds marks with caret, caret and searchPos, and then reads them back. If nothing matches, searchPos and caret stay as seeded, as before. Tests should check that ReplaceAll's text, count, caret and searchPos are unchanged, including a caret inside a match. They should also check that AppendReplaced appends to existing content without clearing it.